A FLAC file that carries its own cue sheet is expanded into its tracks only when it is added. The expansion should move to later, while the list is read in the background. But preloading the next entry must not use a stale index or prepare the whole file when its cue tracks should play. Gapless preloading must keep working with embedded cue sheets.

Right now preloadNext walks the following indexes from getFollowingIndexAfter, calls parseNow on each and then prepares it. Embedded cue sheets are being moved from add time to background reading, which means the background thread replaces a loose FLAC entry with its tracks. That replacement shifts indexes. If it happens between preloadNext picking an index and preparing it, the wrong entry gets prepared. Also, an entry nobody has looked at yet would be preloaded as the whole file. So before parseNow I call expandSheetNow(i), which expands on the control thread right before preparing. I also hold preparingLock_ for all of preloadNext. The background expansion only try_locks that mutex and retries later, so it never blocks on the control thread.

The mutex is recursive. That is probably because preloadNext and startAt can nest on the control thread, though I still need to check the call paths. startAt needs the same lock and the same expandSheetNow call. A test should pin down that preloading after a FLAC with an embedded sheet prepares its first cue track, not the whole file. It should also check that background expansion during preload does not shift the prepared entry.